The three `clone()` methods on the script compiler's abstract nodes each copy the common base fields by hand, and two of them also contain near-identical loops that deep-copy a child list and re-parent each copy. The same boilerplate appears four or five times. When a base field is added, or the re-parenting rule changes, every method has to be edited in step, and it is easy to miss one. I want the duplication folded away. Cloning must behave exactly as it does now: same fields copied, same ordering, same parent links.

Today `PUObjectAbstractNode::clone`, `PUPropertyAbstractNode::clone` and `PUAtomAbstractNode::clone` each build a new node from `parent` and then assign `sourceName`, `lineNumber` and `kind` one by one. The object and property versions also walk their `values` list. The object version walks `children` as well. Each walk clones every element, points the copy's `parent` at the new node, and appends it. The three base-field assignments are repeated in all three methods, and the list loop appears three times. Nothing is broken, but it invites drift.

I'll put two small free helpers in an anonymous namespace in this file, above the node classes. One copies the three base fields from one node to another. The other clones each entry of a source list into a destination list and sets each copy's parent to a given owner. I considered a protected method on `PUAbstractNode`, or a copy constructor. Either would touch the header and the class hierarchy for what is only local tidying. File-local helpers keep the public surface unchanged, which also fits how the parser file handles its own repeated argument handling with a file-local function.

Order matters. The helpers must produce exactly what the hand-written code did. The object node still clones `children` before `values`, and entries keep their original order because the helper iterates in order and calls `push_back`. The owner passed in is the freshly made node, so children still point at the clone and not at the original. Re-assigning `kind` from the source looks redundant after the constructor sets it, but I'll keep it so behavior stays identical. An empty list just produces nothing. The helper takes the source by const reference, so `const` `clone()` still compiles.

No header or caller changes are needed. A test should clone an object node that has nested children and values and check three things. The clone has the same name, class name, abstract flag, context, source name, line number and kind. Each child and value in the clone has `parent` equal to the clone. The children and values lists keep their original order and are distinct allocations from the originals. Similar checks on property and atom nodes would cover `name`, `values` and `value`.